The header's description of held two-image jobs is vague and partly misleading. It says a job of another size or a normal job either prints the held image alone first or gives it up, without saying which. It also suggests printOut acts on an image already held. Callers need to know exactly when a held image is dropped, how they can tell from its job's results, and what printOut really does.

The comment in the print-sizes section currently says that when a job of another size or a normal job arrives, the held first image is printed alone "or" given up. A caller cannot plan around that. It also says QXAPrinterParams.printOut "prints a held image at once", which reads as though a later call could release an image already waiting. The field note repeats that reading. I want the comment to say plainly what happens. An incoming job of another size, or one without a two-image sheet on the same deck, gives the held image up. The held image's job then ends with 0, printFlag 0 and copyNumber 0, so a caller can tell it was dropped. printOut instead decides on the two-image job itself: a job that would be held prints at once, alone on its sheet. QXU3PrintOutorClear stays the way to print or drop an image that is already held.

This is a documentation change, but the wording must match the implementation. I still need to check the holding and release code to confirm the discard path and those exact result values. A test should pin both cases. A mismatched or non-pairable job must leave the held job reporting 0, printFlag 0 and copyNumber 0. A pairable job with printOut set must print immediately and never be held.